The report page builders keep their page layout in function-level statics that live across builds and are shared by every call, and element names are assembled through a separate name-building helper. Each page build should stand alone while producing exactly the same element names.

Right now `buildMaintenance`, like the other page builders, declares a `static PageLayout layout` and passes it into `PageBuilder`. The motion reports keep a static array of three layouts indexed by `Motion`. That layout therefore outlives a single build and is shared by every caller. That probably lets state leak from one build into the next, and it would be a problem if pages are ever built concurrently. I'd rather have `PageBuilder` own its layout, so the builders just drop the argument. The alternative of resetting the static layout on each build would still leave it shared. Whether `PageBuilder` can be constructed that way still needs checking.

While I'm here, I'll build names as plain `std::string` concatenations instead of streaming into `NameBuffer`. For example, the cell names become `kCellNames[c]` followed by `row.suffix`. The report window and payvanta-calc's JSON know cells by these names, so the output must not change at all. A test should build each page twice, and in different locales, and check that the element names match the current ones exactly.